When I run `quorix ask ... --gui` over ssh or inside a container, with no display available, Qt aborts the whole process with its own crash message. I want quorix to catch this up front, print one clear "quorix:" error line saying --gui needs a display, and exit with the bad-input status. A platform chosen deliberately through QT_QPA_PLATFORM should still work. Separately, the "cannot start:" message should not show C++ exception type names to the user.

Right now main parses the command, picks the LLM with choose_llm, and maps any UsageError to refuse(), which prints one line and returns EXIT_BAD_INPUT. Nothing checks for a display before the GUI application is built, so on a Unix box without X or Wayland, Qt aborts. I'll add a check in the same try block, right after choose_llm, that throws UsageError. That way it shares the exit code and the one-line format with every other bad-input case, and I don't need a separate error path. The check only makes sense on non-macOS Unix. It passes if --gui isn't set, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable counts as unset, which lets a test clear all three by setting them to "".

The "cannot start" handler currently runs the error through describe_exception, which probably adds the exception's type name. That means nothing to the person reading it, so I'll print error.what() directly and drop the errors.h include. The tests should pin two things. First, --gui with all three display variables empty gives exit 2 and "--gui needs a display". Second, an unusable data directory gives exit 1 with a single "cannot start:" line that names the path and contains no "std::".